The course's tutorials show the wrong page. Each tutorial page is its own option in the training file, with R1 naming the text and the page after it ("TRP5" for page 5 of TRP). Today every tutorial opens at page 1, and Next and Previous page through the text on their own instead of moving between options. English words on a tutorial page also run together. Exercise files miss a last line that has no line ending, and drills can pick a line past the end or never stop when there is only one question. Each option in the course should open as written.

Today TTraining keeps a tutorial page in `page_` and the tutorial's text in `tutorialText_`. Step first tries `page_ + step` against the text through TutorialPage. Only when that page is missing does it fall through to NeighbourOption. Choose and Step reset `page_` to 1. ShowTutorialPage takes only the first three characters of R1 as the file code and ignores anything after them. So an option whose R1 is "TRP5" opens at page 1. Next then walks through pages 2, 3 and on, which the course already gives as separate options. Open also widens previousEnabled and nextEnabled by the page, so the buttons do not match the option list.

I will read the page from R1 itself. The code is the first three characters. The page is Number of the rest, clamped up to at least 1, so a bare code still means page 1. That makes the tutorial state part of the option, so `page_`, `tutorialText_` and the `Page()` accessor go away. The text becomes a local in ShowTutorialPage. Step becomes plain option navigation, and the header comment on LessonNext/LessonPrev has to say that. I could keep in-tutorial paging and just start at R1's page. But then Next would show page 6 and then the option for page 6 again. The options already are the pages, so the navigator should move over options only. If R1 names a page the text lacks, the existing problem message still reports it.

English tutorial words are added to the table without a trailing blank, while the sung words carry their own spacing, so the heading's words from "What" to "is" show as one run. Appending " " to each English word spaces them the same way. The tutorial test then expects "What " and "The ".

The exercise side has an off-by-one. ExerciseLineCount counts '\r' characters, so a final line without a line ending is not counted. I will add one when non-blank text follows the last '\r', so "AB\r\nlast line" counts 2 and an empty text counts 0. With that, the number is a real line count. The Lesson branch in Open has to pass `count - 1` as the last line to ShowExerciseLines, since it probably takes an inclusive last index. NextExerciseLine draws `1 + draw(lineCount)` and can land on lineCount itself, one past the last line. It should draw from 1 to lineCount - 1. In two-line mode, when the only question is the one shown, the retry loop never ends. I will check first whether any other allowed line exists, which means the even lines from 2 in two-line mode. If none does, it returns the current line.

Callers outside this class probably need to know whether flash cards are in two-line mode when they call NextExerciseLine, so I will expose `twoLine_` through a `TwoLine()` accessor. Where the dialog calls NextExerciseLine still needs a look, to confirm it passes the new count consistently.

The tests should pin down several things. Stepping from the first tutorial option reaches the option listed as "Intro 2". That option shows its R1 page with "The " first and "no " as the fourth word, Previous is enabled, and there are no problems. ExerciseLineCount counts an unterminated last line and gives 0 for an empty text. NextExerciseLine never returns lineCount and returns the current line when there is no other question. A test over the whole shipped course would also help, skipped when the data folder lacks training.xml: it opens every option, checks that no message comes up, and checks that every sung word has notes with no placeholder left, using the first style of each reading type as a new user would.